The Live Generation and Live Reflections kinds now have generators, actions and panel field definitions. Yet when a user opens either panel, no panel controller is created for them, so the panel is left without the logic that drives its settings. Both should behave like Shadow and Emboss.

CreateLiveObjectController maps a LiveObjectKind to its panel controller through a chain of if checks, with Shadow and Emboss currently last. For any kind it does not recognise it returns nullptr, and that is what kKindGeneration and kKindReflections get today. Elsewhere, LiveKindOperations is gaining cases for these two kinds, and the command's kind table is gaining entries for them. The controller factory is the remaining place where they fall through to nothing.

The fix follows the existing pattern. I include the generation and reflections controller headers and add two checks that build a GenerationPGCtrlr and a ReflectionsPGCtrlr from the same panel and flyout. I keep the chain of if checks rather than switching to a switch statement, to match the surrounding code. I still need to check that both controller classes exist and take the (panel, flyout) constructor. A test should confirm that each of the two kinds returns a non-null controller of the right type, and that unknown kinds still return nullptr.